Several engine source files each keep their own private copies of the same small text helpers: one says whether a word occurs in text, one says whether it occurs anywhere but at the start, and one gives a number's decimal text. The copies have already drifted apart in their comments. These helpers should live once in the shared text helpers so every caller gets identical behaviour.

Three engine files each define `Contains` in an anonymous namespace. Two also define `ContainsAfterStart`, and two define `Decimal(int)`. The bodies are the same, but only one copy of `ContainsAfterStart` explains why the second search starts at `word.size()` and not at byte 1. `GbString::Find` walks whole characters from its start, and byte 1 may be the second byte of a GBK character. I'm moving all of them into the shared text helpers header, the number helper next to `ToInt` and the word checks next to `FindIgnoringCase`, and keeping that comment.

For the number helper I'm taking `long long` and clamping to `INT_MAX`/`INT_MIN` before `SetNumber`, the same policy `ToInt` follows. Callers currently pass ints, from `TruncatedProduct`, `ToInt` and a `% 1000`, so their output should not change. The existing `Decimal` name is already used privately in those files, so the shared version is called `DecimalText`, and every local copy has to go to avoid a clash. Tests should check that an empty word is never contained, and that a match only at position 0 is rejected while a later match counts. They should also cover `DecimalText` at and beyond both int limits, and on a negative value like -12.